Two tests each carry their own hand-written UTF-16LE conversion: the translator test builds a little-endian file with a byte-order mark, and the finder test decodes its trace file by hand. The finder test never checks the byte-order mark or stray trailing bytes. Both should share one encoding.

The finder test reads the trace file into a byte string. It skips the first two bytes without checking that they are the FF FE mark. It then pairs the remaining bytes into char16_t while i + 1 < bytes.size(), so a wrong mark or a trailing odd byte never shows up as a failure. The translator test has its own local utf16_file that writes FF FE followed by each unit low byte first.

I plan to move that encoder into the shared test namespace as test::utf16le_file. The translator test will call it, and the finder test will compare the raw file bytes against the encoded expected text instead of decoding. Encoding the expected side is simpler than writing a shared decoder. It also checks the whole file, mark and length included. The cost is that a mismatch prints as bytes rather than readable text, which I accept. The expected trace text itself stays the same: the mydoc line, card1 returned, card2 skipped, card3 returned, then the head repeated.